Idle timers keep firing when nothing needs refreshing: a model at rest, a pause that has already cleared, and a hidden popover all still tick. Nothing should tick at rest, and a popover shown again should read the time at once. Tests should pin this down.

The pause test makes a model, pauses it indefinitely, advances the fake clock by 48h, and then checks that the pause ends and clears on the next tick: pausedUntil goes to nullopt, the stored default is removed, and the icon changes once. The test never asks whether a timer stays scheduled before the pause or after it clears. So a model that starts a periodic tick at construction, or leaves one running once the pause is gone, would still pass. That means needless wakeups while idle. The clock's pendingCount looks like the direct way to see what is armed. I'll assert it is zero right after makeModel and again after the pause clears.

The model code probably has to arm its tick only while a pause is active and cancel it when the pause ends. That still needs checking. The other tests hold to the same rule. The connection test expects exactly one pending entry, the next ping, once a pong has answered the deadline. The popover test expects a hidden view to schedule nothing. Shown again after 20min, it must read the current time at once, so that is the behaviour to pin down.